The validator misses absent elements because the XML reader builds an empty node for every declared child, even where the invoice has no such element. A buyer without a contact then counts as present and gets no note. An empty address yields a run of field errors where one "address missing" finding belongs. Empty child nodes should count as missing, and format detection must still recognise CII and UBL.

Today ChildObject hands back whatever Get_Value(key).AsNode() gives. Since the reader builds every declared child node, that is non-null even when the invoice has no element for it. The rules then treat a missing contact or address as present. For an empty address they go on to report the fields inside it (VAL-A-002 to -005) instead of VAL-A-001 once. So I make ChildObject return null when the child node holds no values: an empty node means missing. Doing it there rather than in every rule keeps the decision in one place, and presumably every rule already reaches children through this helper.

DetectFormat also uses ChildObject, and it depends on the shape of the tree, not on content. An invoice whose ExchangedDocument or LegalMonetaryTotal came out empty would lose its format. So it checks directly whether the root has a node under that key, via Get_Value(...).IsNode(). I also guard against a null FInvoice now that it is dereferenced directly. The InvoiceLines check stays on ChildList.

Expected outputs shift. The empty-address party test should expect only VAL-A-001. The official UBL and CII examples should now also report VAL-C-001 for the buyer, which names no contact.